In the full-disk journal test, if an assertion fails partway through, the test does not end cleanly. The writer thread is left unjoined, so the process aborts or hangs instead of reporting the failure. A failed check should report as an ordinary test failure.

Right now the test starts the writer as a std::thread that runs run_order_logger on the receiving end of the channel, and the sender tx is created before the thread. When a gtest ASSERT fails, the test body returns early. The std::thread is then destroyed while still joinable, which calls std::terminate. Even with a join on that path, the writer would keep waiting, because the sender is still alive and the channel never closes. Locals are destroyed in reverse order of declaration, and tx was declared first, so it would outlive the thread.

I'll switch to std::jthread, which joins in its destructor. I'll also move the sender into a Sender<JournalMsg> declared after the thread. That way the sender is destroyed first, the logger probably sees the channel close and returns, and the join then completes. I'll add a comment explaining the ordering, since it looks arbitrary otherwise. The failures channel and the rest of the test stay as they are.